When the disc fills up, or the system refuses a write for some other reason, saving a picture, writing a text file or copying files during the web export fails badly. The user gets a vague message that does not say which folder failed or why. A text file that was being overwritten can end up truncated, and a failed copy can leave a partial file behind. Every file write and copy should leave an existing file exactly as it was and leave no fragment. Failures should tell the user the file or folder and the system's own cause, in the user's language.

Today `TFileSeam` has two paths. `SaveTextFile` opens a `QFile` with `Truncate`, writes the data and flushes. That means the old content is gone before a byte of the new content lands, so a failure leaves a damaged file. `WriteFileAtomic` goes through `QSaveFile`, which keeps the existing file safe. Both paths, though, report failure only as a `std::runtime_error` built from Qt's `errorString()`. The caller gets a flat string, not the error number, so it cannot say "no space left on device" in the user's language or treat a full disc differently from a broken encoder. There is also no seam for copying: copies elsewhere still go through `QFile::copy`, which writes the target in place.

The root need is to keep the system's errno from whichever step failed and carry it up in a typed exception. That step can be open, write, fsync, close or rename. I'll add `EFileWriteError`, derived from `std::runtime_error` so existing `catch (std::exception&)` sites still work. It holds the file name and errno, and its message uses `strerror` decoded with `fromLocal8Bit`, so it follows the system locale. `QSaveFile` doesn't expose the errno, so I'll write the temporary-file-and-rename dance myself with POSIX calls. A small local class will own the temp file: it opens, writes, commits, and unlinks in its destructor unless committed.

Several details matter. The temp name sits beside the target, so rename stays on one file system. It uses the pid plus an atomic counter and is opened with `O_EXCL`; on `EEXIST` I retry a bounded number of times before failing. If the target already exists as a regular file, the temp file takes over its mode bits, so a replaced file keeps its permissions. Writes loop over short writes and retry on `EINTR`. Commit calls `fsync`, because on a full disc the error may only appear there. I ignore `EINVAL` and `ENOTSUP`, since some file systems cannot sync at all. I clear the descriptor before `close` so the destructor cannot close it twice, and I treat a close error other than `EINTR` as real. Rename comes last, and only then is the file marked done.

`SaveTextFile` becomes a thin caller of `WriteFileAtomic`, still UTF-8 with CRLF line ends, so it gains the same guarantee. A new `CopyFile` reads the source through `QFile` in 1 MiB chunks and writes through the same temp file. A source that cannot be opened or read stays a plain `std::runtime_error`, because that isn't the target folder's fault. Write failures come out as `EFileWriteError`.

Other code has to follow. The header needs the exception and the new virtual. `jpegcodec::EncodeFile` should write through the seam rather than raising a generic library error. `fu_CopyFile` should call the seam and remember the last errno so callers can tell a write failure from a missing source. The web export tubes should catch `EFileWriteError` in `WriteLines` and in the picture resize and encode steps, and check the remembered errno in `CopyInto` and in the page copy. They should log one clear message for the first failure instead of one per file.

A test should fill the images folder's disc, then save an edited picture. It should check that exactly one message appears and that it contains the cleaned folder path and the system's no-space text, in English or French depending on the parameter. The document must still need saving, the original bytes must be unchanged, and the folder must hold only the one file.